The JSON reader reaches into simdjson's internals: it copies a dom::element's bytes out as a document pointer and a tape index and walks the tape itself. The only guard today is a size check. A simdjson upgrade that reorders those members or changes their types could compile cleanly and misread documents without any error. The reader should fail to build against a simdjson it has not been checked against, or whose element layout differs. There should also be a test proving that the reader's tape walk agrees with simdjson's own accessors.

Right now NodeOf declares a local struct Raw with a document pointer and an index. It memcpys the element into it, and its static_assert checks only that the sizes match and that dom::element is trivially copyable. Any two 16-byte layouts pass that check. A swap of doc and json_index in simdjson::internal::tape_ref would still pass it, and so would a type change that keeps the size. The comment says the element "is a document pointer and a tape index, and nothing more", but nothing checks that claim, and nothing ties it to a particular simdjson version.

I want to lift the mirror struct to namespace scope as ElementMirror and name its second field json_index to match tape_ref. Then I compare it against simdjson::internal::tape_ref member by member: the same types by decltype, the same offsets by offsetof, and the same size. I also require dom::element to match the mirror in size and alignment, dom::element to stay trivially copyable and tape_ref to be standard-layout, since offsetof depends on that. I prefer this to re-deriving the values through public accessors on every call, because the point of the memcpy is to avoid that cost. The static_asserts cost nothing at runtime. Layout alone does not cover the tape format or the parser's buffer sizing, so I also pin SIMDJSON_VERSION_MAJOR to 3 and write a comment saying a new version has to pass both checks before it is accepted. Adding the cstddef and type_traits headers covers offsetof and the traits.

The test should parse a golden document that holds every tape value kind, including the integer edges, uint64 values above INT64_MAX, -0.0, the smallest normal double, escaped and non-ASCII strings, long strings, and empty and deeply nested containers. It should walk that document recursively through the dom accessors and through Node side by side. Doubles should be compared bit for bit, and arrays and objects should be checked for exact length, not just their prefixes.